Building a PreflightFailure takes too much ceremony. Its constructor needs all five fields every time. So the restore planner keeps its own helper with defaults and its own copy of the warning symbol name, and the mirror preview code spells that same symbol out again by hand. The default symbol name now lives in more than one place and can drift. Callers that only have a title and a message have to pass filler values. Plain failures should be cheap to write, and every failure that names no symbol of its own should get the same warning symbol.

Right now PreflightFailure has a single constructor that requires a title, a message, an optional recovery, an isTemporary flag and a symbol. In the restore service's anonymous namespace I wrap that in a local `failure` helper. It defaults recovery to empty, isTemporary to false and the symbol to a file-local `warningSymbol` QString, "exclamationmark.triangle.fill". Every early return in makePlan goes through that helper. The checks it covers are an empty selection, a missing rsync executable, an unavailable backup root, an item outside the backup, a moved item, a target inside the backup and an invalid target. The mirror preview code has its own `failure` helper that brace-initialises PreflightFailure and writes the same symbol literal inline. Two copies of the default are one too many.

The cleanest fix is to move the defaults onto the type itself. PreflightFailure gets a `warningSymbol` constant documented as the symbol of a failure that names none of its own. The constructor takes `recovery = std::nullopt`, `isTemporary = false` and `symbol = QString::fromLatin1(warningSymbol)` as defaults. After that, the restore service's helper and its local constant add nothing, so I delete both. In makePlan I construct PreflightFailure directly inside each std::unexpected and keep the arguments exactly as they are. The mirror preview helper still exists because it fixes its own title, but it can drop the literal and rely on the default symbol.

I could keep the restore helper and just point it at the new constant, but that would keep a second place where the defaults live. Another option is a free factory function next to the class, but default arguments on the constructor are simpler. The class is also documented as something that may be thrown, and the defaults help there too. I store the constant as a constexpr char array instead of a QString so it can sit in the header without a static-initialisation dependency. Each call builds a QString from it with fromLatin1.

The edge cases to watch are the calls that do pass later arguments. The unavailable-root failure passes a recovery, true, and "externaldrive.badge.xmark". The target-inside-backup failure passes `{}`, false and its own symbol. The moved-item failure passes `{}` and true and takes the default symbol. A `{}` passed for the optional recovery still means nullopt, so the behaviour should stay identical. Since the constructor signature changes, I still need to check the other callers. Brace initialisation with all five fields keeps compiling. Anything that relied on the exact old signature, such as pointers to the constructor, is unlikely but worth a grep.

Tests should pin down a few things. A PreflightFailure built from just a title and a message has no recovery, is not temporary, and carries "exclamationmark.triangle.fill". makePlan with an empty request reports "Nothing selected" with that default symbol. A missing root still reports isTemporary true with "externaldrive.badge.xmark". The mirror preview failure still carries the warning symbol.